Adding files to a data compilation has two behaviours that nothing checks. When the user cancels an add in the middle of a folder walk, the walk should stop at the next entry, keep what is already staged, and not treat the stop as a lack of disk space. When the staging disk fills up during a copy, the failed file should be reported once, leave no partial copy in the staging folder, and stay out of the file count and total size, and the next file should still be staged. These cases need tests so the behaviour holds.

The recording view that the compilation tests use has an empty `pump()`. The adder probably calls it between entries while it walks, so a test has no way to act part way through a walk. To test cancelling, I give the view an optional callback that `pump()` runs when it is set. Existing tests leave it unset, so their behaviour does not change. The cancel test fills a temporary folder with ten one-byte files. It sets `adder_.StopAdding` once `c_.FileCount()` reaches 3, then calls `addPath`. It expects a count of 3, a `TotalSize` of 3 and `OutOfDiskSpace` still false. That pins down that a stop ends the walk at the next entry and is not handled as running out of space.

The full-disk case needs a real write failure partway through a copy. A space check cannot produce that, because it would refuse the file before the copy starts. I use `testenv::inChild` with a 1 MiB limit, under which writes beyond 1 MiB fail as they would on a full disk. Running in a child keeps the limit away from the rest of the test process. Because of that, the child has to do all its own checking and report a single pass or fail code.

Inside the child, `addFiles` gets a 3 MiB `big.bin` followed by a one-byte `small.bin`. The child then checks four things. The count is 1 and the total is 1. No `big.bin` is left in staging. The only message box reads "Add file <path> error!". The staging folder holds exactly one entry that does not start with a dot, which I count with `opendir` and `readdir` so that `.`, `..` and hidden names are ignored. This test also depends on the adder's copy path: I still need to confirm that `stageFile` deletes the partial file when a write fails, leaves its size out of the total, reports through the error message, and moves on. If it does not, that code has to change along with the test.

The adder now shows its messages through `TellDisc` instead of a local helper. The texts keep their wording, so the expected "Add file … error!" string is unchanged. The new test needs `<functional>` for the callback and `<dirent.h>` for reading the directory.